When the tool writes its list file (-lf) over an existing file, the new list comes out with the default, more open permissions and loses the original's mode. A private list should stay private after it is rewritten, so the replacement should keep the bits of the file it replaces.

Right now checkReplaceable calls inspect on the name and refuses links, folders, devices, the package itself and read-only files. Otherwise it returns ok and throws away everything else it learned. The replacement is a temporary file that later gets renamed over the target, so its mode is whatever the caller passes to createTemporary. It has no link to the file it replaces, and a list that was owner-only becomes readable by others. The check already looks at the file, so the simplest route is to have it hand back the permission bits. To do that I add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. Entry gains a permissions field that the POSIX inspect fills from st_mode & 0777. It defaults to 0666, since Windows has no such bits. It is set only on the success path, so a missing file leaves the caller's default alone. A separate stat before the rename would race with the check and repeat its work.

The callers that write the list file still need a look. They should pass a variable and feed it to createTemporary. A test should make the list file owner read/write only and run an extraction with -lf. It should then check that the content matches and that the mode is unchanged afterwards.